Enrollment answers are checked for stray control characters only in alloy's flags. Every text an enroll writer puts in a file or the result line needs that check: tokens, ids, intervals, environment and bootstrap texts. A line break there adds lines the platform picked, and the whole answer should be refused before anything is written.

Right now alloy_custom_args walks each flag and refuses any byte below 0x20. After that it refuses a blank, because the unit expands $CUSTOM_ARGS unquoted. That control-character test is the only one of its kind. Other members end up in files as written, such as telegraf's env and token, vector's bootstrap and logstash's settings block, and none of them is checked. Copying the byte loop into each writer would scatter the rule. It would also miss DEL and C1 controls, and it would give no way to let a whole document keep its line feeds and tabs. So I'm moving the test into one check per enroll kind that runs before any writer. Line values refuse every control. Document values allow only \n and \t, so \r\n is refused. Each flag in "flags" is checked as a line. Non-string items pass, since their readers treat them as absent. A refusal reads "no <key> in the answer to POST <path>".

Once that check runs first, the byte loop in alloy_custom_args is redundant. I drop it and keep the blank test, with a comment that controls are refused with the rest of the answer. The blank test stays because a space is not a control character but would still split a flag. Tests should cover NUL, ESC, DEL, NEL, tab and CR in a line value, CRLF and C1 in a document, an array with a newline in one item, non-string values, and a missing key.